Stock transfer out has three problems that can cost a user the record of rolls that already left stock. Pressing the transfer with nothing selected deletes the receiving side's file, which may be the only copy of the last transfer. If the database compaction after the commit fails, for example because another station has the file open, the transfer is reported as failed even though the rolls are gone. Two transfers with the same roll count in the same second overwrite each other's kept copy. A committed transfer must count as done, and no earlier file may be lost or overwritten.

Today `StokCikisi::aktar` with an empty selection returns 0 and also removes the receiving side's file. The current test pins this down: it writes "eski" to `stokXml()` and then expects the file to no longer exist. Part of `EveryTransferIsKeptUnderANameOfItsOwn` also exercises this, though it asserts only that the first kept copy stays. That made sense when the receiving file was treated as scratch. But after a real transfer, that file may be the only thing the other installation has not yet read. Deleting it on an idle click throws away the record of rolls that have already left stock. I want an empty selection to return 0, leave the file byte for byte as it was, and leave `saklananDosya()` empty, so the form has nothing of its own to offer for copying.

The second issue is the compaction. After the deletions are committed, the export probably runs `VACUUM`. That fails whenever some statement on the connection is still reading, and in practice another station holding the database looks the same way. If that error escapes `aktar`, the caller sees a failed transfer. But the rows are already gone and the file has already been written, so reporting failure is wrong. I want the commit to decide success. A compaction that fails afterwards should be swallowed or at most logged, never thrown. I considered running the compaction before the commit or dropping it altogether. Running it before the commit gains nothing, and dropping it loses space reclamation on a file that shrinks with every transfer. Tolerating its failure is the smallest honest change.

To test this without a second process, I keep a `QSqlQuery` open on `SELECT Id FROM Stok ORDER BY Id` after one `next()`. I first assert that `VACUUM` really throws in that state, so the fixture proves its own premise. The test then calls `aktar` on one roll of three and expects no throw and a count of 1, with two rolls left in stock. It also expects a kept file whose contents equal the receiving file, and a receiving file that reads back as exactly one roll. The reader is finished only after `aktar`, so the compaction really does meet the lock.

Third, kept copies are named like `Data/Stok_yyyyMMdd_HHmmss_<count>.xml`. Two transfers of the same size within one second produce the same name, and the second probably overwrites the first. That loses the record of the earlier rolls. The kept name should get a "_2" suffix when the plain name is taken. The test cannot fix the clock, so it pre-creates the plain name for each of the next 30 seconds from `QDateTime::currentDateTime()`, all with count 1. It then expects the result to match `^Stok_\d{8}_\d{6}_1_2\.xml$` and the unsuffixed form to be one of the taken names. Every pre-created file must still read "ilk aktarim", and the new file must hold the one transferred roll. This needs the `QDateTime` include.

The form has to follow these rules too, so the screen tests change as well. After a commit whose compaction fails, the form should still show success. It should raise no notification and offer this transfer's file to copy, exactly once. A later click with nothing selected should show "SEÇİLİ TOP YOK" and leave the receiving file alone. A transfer that is rejected, for example by a trigger that aborts deletes, should clear `saklananDosya()` and disable "btnKopyala", so no earlier transfer's file is offered as if it were this one's. How `TForm_StokOut` currently handles its stored path still needs a look.

Finally, I remove the empty-selection lines from `EveryTransferIsKeptUnderANameOfItsOwn`, since they exercised the old deletion and the new dedicated test covers that case. I also rename the empty-selection test to say it touches no file, and give it a comment explaining why the receiving file matters.